In block (vertical) selection mode, the box is treated as the same column range on every line. With tabs, wide characters, combining marks or proportional fonts, the columns on each line don't line up on screen. The box that gets highlighted, hit-tested, deleted or searched is then ragged, and it doesn't match the rectangle the user dragged out. A block selection should cover whole characters lying between the box's visual left and right edges on each line. Selection tests, drop positions after moving text, painting and find-in-selection should all agree on that span.

Right now `inSelected` takes the left and right columns from the selection rect and applies them to every line when `fVerticalSelection` is set. `dropAfterRemoval` does the same, using `left`/`right` to work out how much a box removal shifts a drop column. That only works when one column index means one on-screen x position on all lines. A tab or a double-width glyph on one line breaks that, so the box as drawn no longer matches the box that gets removed. The document now has a way to express the box as visual edges, `boxEdges`, built from where its two corners are drawn. It can also map those edges back to a per-line span, `boxColumns`. That span snaps to whole characters and counts blanks past the line's end. I'll use that pair everywhere a box is tested, rather than patching each caller with its own pixel maths. That way painting, hit-testing, the drop calculation and the search bounds all share one definition.

A selection within a single line that isn't a box keeps its plain left..right column range, because there column and position agree by definition. So I split the vertical case out from the `top == bottom` case in `inSelected` and in `dropAfterRemoval`. In `dropAfterRemoval` the early return on `col < right` has to move after the span is computed, since the right edge now depends on the line. The document pointer loses its const because measuring may consult the view. The clamp on the removed width stays as it is, now taken from `span.from`/`span.to`.

Because edits to a corner's line can move the edges, repaints must cover the whole box when either corner line changes. Tests should build a box across lines with differing tab or wide-character content. They should check that the highlighted span, `inSelected`, the adjusted drop column and the search bounds all name the same whole characters on each line.